Every sync run starts by asking the journal database for its dirty rows. This happens 2 s after an edit, on focus and every five minutes. On a journal that is already fully pushed, that query should cost almost nothing. Today there is no benchmark that measures this cost on large journals. Add one that runs against a synced 1-year and a synced 20-year journal, so the cost of finding dirty rows is tracked as journals grow.

The Db benchmark file currently covers Db.put against a bare prepared INSERT and the upkeep of sort keys. Nothing measures Db.dirty(), which runs at the start of every sync. If each table's "dirty = 1" lookup scans the whole table, a twenty-year journal pays for every row on each run even when nothing is pending. The schema test now expects 13 indexes instead of 8, including an index of dirty rows in every synced table. That points to an index-backed lookup, and this benchmark is meant to show that the lookup stays flat as the journal grows.

I copy the generated journal from bench::journalFolder(years, 2026) into a QTemporaryDir so the shared fixture is never modified, then open it with Db::open. Opening should also add the dirty indexes to an older file. I walk Db::tableColumns() and set dirty = 0 in every table to mimic a fully pushed journal. Inside the loop, the benchmark skips with an error if dirty() is not empty, because that would mean I am measuring the wrong case. I run it with Arg 1 and 20, reported in microseconds, so the two sizes can be compared directly. The includes need journal_gen.h, QDir, QFile and QTemporaryDir.